When a serial port is opened with a path that exists but is not a serial port, the library's last-error reason is misleading. A directory comes back as a system error, a read-only file as a permission problem, a socket as a missing device, and /dev/null as "not found". A caller cannot tell "you pointed at the wrong kind of thing" apart from "nothing is there" or "access denied". I want these cases to report a distinct, stable reason that users can check for. The message should say what the path actually names.

Today OpenSerialDevice calls open() with O_RDWR and the nonblocking flags and hands any failure to NoteOpenFailure, which maps errno. That mapping is where the wrong reasons come from. EISDIR on a directory reads as a system failure, EACCES on a read-only file as a permission problem, and a socket's open errno reads as no such device. When open does succeed but isatty fails, as with /dev/null, the code sets QX318_FAIL_NOT_FOUND, which is simply wrong because the path exists. The problem is that the errno from open describes why open failed, not what the path is.

Remapping errno inside NoteOpenFailure is not enough. EACCES can also mean a real serial device the user may not open, and that case must keep its permission reason. So before opening I stat the path. If it is a character device, or if stat itself fails, I return no verdict and let open produce the usual errno-based reason, so missing paths still say not found. Otherwise I name what it is (a directory, a regular file, a pipe, a socket, a block device, or "something else") and set the new QX318_FAIL_NOT_SERIAL with that wording. The isatty branch also switches to NOT_SERIAL. That covers character devices that are not terminals, like /dev/null.

Elsewhere the header needs the new code 26 and a comment on when it applies. The sentence table needs its text too. The test should pin each case down: a regular file, a read-only file, a directory, a FIFO and a bound Unix socket, built in a temporary folder, plus /dev/null. Each must fail with NOT_SERIAL, and each of the folder's entries with a detail naming the kind. The no-USB-product, missing-path and empty descriptions must still give NOT_FOUND.